Skin startup is slower than it needs to be. The background read-ahead only parses the skin documents, so every bitmap the skin's parts reference is still decoded later, on demand, while the UI is being built. The worker thread should also get those pictures decoded in advance. Handing the parsed documents to the UI must not wait for the decoding to finish.

Today the worker thread runs Read() and then sets mRead. Take() joins the thread, resets it, and calls Read() inline if mRead is still false. Because Take() joins, the caller can never get the reader back before everything the thread does has finished. If I simply put bitmap decoding after Read() on the same thread, the join would make Take() wait for the slower decode too. So the thread needs to signal "documents read" on its own, separate from "thread finished". I will make mRead a flag guarded by mMutex and notify mReadDone after setting it. Take() then waits on that condition instead of joining, and it calls Read() inline only when no worker exists.

The list of part pictures has to be copied out of mReader before mRead is published. Once Take() wakes, it may hand the reader over, so the worker must not touch mReader after notifying. The exception path also has to reach the notify, or Take() would hang. Read() catches everything into mThrown, so it does. The new worker body calls BitmapDecodeAhead::Decode, so that has to exist. I also need to check that mMutex, mReadDone and the new method are declared in the header, and that the destructor still joins the worker, since Take() no longer does. A test should show that Take() returns while decoding is still running, and that it still surfaces a read failure.